The test `IdTextsAreUpperCaseHexPaddedToFour` has one designated-initializer call to `make_gpu_info` packed onto a single long line. It does not match the project's formatting style, so the file shows noise under the formatter. Reformat it so the file is formatter-clean, with no change in behaviour.

In the `IdTextsAreUpperCaseHexPaddedToFour` test, the call to `make_gpu_info` puts all six designated fields (index, name, vendor_id, device_id, subsystem_id, bus) on one continuation line. That line is probably past the column limit the formatter enforces. The formatter's preferred layout is probably one field per line, aligned under the opening brace after `make_gpu_info({`. This looks like part of a wider formatting pass: the cpuinfo parser's chained one-line ifs and the `CpuEntry` comment alignment get the same treatment.

I am keeping every value exactly as it is, including 0x10de, 0x2684, 0x0000001a and "01:00.0". I am not touching the EXPECT_EQ checks. Wrapping the fields a different way by hand would just be undone by the next formatter run, so I follow its output instead. No new test is needed. The existing assertions on "10DE", "2684" and "001A" must still pass unchanged, which confirms nothing beyond layout moved.